The self-crossing check on a recomputed profile can become very slow on some outlines. If a few far-away points make the average segment long while thousands of short segments sit close together, almost everything lands in the same spot and the check degrades to testing every pair. The check should stay near-linear on any outline and still report correctly whether, and where, the outline crosses itself.

Today FirstSelfCrossing bins segments into grid cells whose size is four times the average segment length (4 * length / m), then tests pairs that share a cell. A couple of long segments out to distant points inflate that cell size, so a dense zigzag of thousands of points lands in one cell and the pair testing there is probably quadratic. I want the grid to stay as the fast path for ordinary outlines but give up once a cell gets too crowded, and then let a sweep-line decide. The sweep returns some meeting pair of non-neighbours, not necessarily the smallest. So the comment on CrossingLines should stop promising "the smallest such pair" and just refer to FirstSelfCrossing.

This code grows too big for the profile-check file, so SegmentsMeet, FirstSelfCrossing, the new sweep, Orient and WithinBox move into their own unit. This header includes it so existing callers still compile. The sweep is weakest where segments share endpoints, overlap collinearly or run vertically. A randomized test on small integer and half-step grids should compare its yes/no answer with brute force over every non-neighbouring pair, skipping the wrap-around neighbours 0 and m-1. A second test packs a 3000-point zigzag into one cell beside far points, in both a crossed and an uncrossed variant. When the outline is crossed, the test checks that j > i + 1 and that the two reported segments really meet.